When the console shape tests fail, the output is hard to use. The control-byte test can raise one failure for every off-colour cell on the screen. The window check fails once per row, and each failure repeats the whole recording. The menu checks print two long joined texts with no hint of where they differ. A run that stalls or never ends leaves no picture of the screen at that moment. Each failure should give one short, specific message. The control-byte test should also expect a BEL in a name to be silent and take no cell.

Today `Drive` returns as soon as `support::Drive` reports a failure for a step's wait, or when `WaitForExit` times out. It does this without recording what the terminal shows. The caller then has a failure string and only the screens from earlier steps. The most useful picture is the one from the moment things went wrong. So on both early returns I capture `winebed::ScreenOf(terminal)` into `seen.screens` before returning. The echo-wait failure path in the middle still needs a look, but the wait path already pushed a screen just before it, so it is covered.

The cell check in `ControlBytesInANameShowAsGlyphs` loops over every row and column and runs one `EXPECT_TRUE` per cell. If the writer turns on a colour or attribute once and never resets it, every later cell fails, and the log fills with thousands of near-identical lines. I want a single expectation. I'll build a string of the offending cells, listing the first five with position, text, foreground, background and any of bold, underline or reverse. If there are more, a closing line gives the total. An empty string means pass. `EXPECT_EQ` against "" then prints that summary once, and I add `terminal.Describe()` for context. I can drop the loop's use of `columns` there.

The window-row check has the same shape. Each mismatched row is its own `EXPECT_EQ`, and each streams the entire `recorded` dump, and so do the "below the window" rows. I'll collect one line per bad row into a stream. A row inside the window gets its buffer row, its window row, and the expected and found text. A row below the window gets what it holds. Then one `EXPECT_EQ(..., "")` carries `recorded` once. The `$` address masking stays as it is; only its comment wording and formatting change.

The menu comparisons join both vectors with `Lines` and compare the two blobs. When the scrollback is long, gtest's diff of two multi-line strings says little about where they part. A small `CompareLines` returns "" on equality. Otherwise it gives both line counts and the first index where the lines differ, with "(none)" for whichever side ran out. That covers one list being a prefix of the other. The full kept text still goes along as the streamed message, now headed "the menu's rows". The bare `Differences` checks get the same treatment: I use `EXPECT_TRUE(empty)` and add a "native vs windows" label, so it is clear which pair disagreed.

One expectation changes in substance. The test builds the shown name by mapping every byte of `hostileName` through `CodePointOfCell`. I want BEL to be the console writer's silent bell, which takes no cell and rings nothing. So the expected name skips '\a'. This depends on the writer actually dropping BEL. That logic probably lives elsewhere and needs checking, or this test will fail on the row text.

What the tests should pin down doesn't move, except for BEL. Rows, cells, menu lines and native-versus-windows screens must still match exactly. Only the reporting shrinks. I should make sure `<sstream>` is included for the new streams, and that `CompareLines` yields "" exactly when the vectors are equal, so no false failure can come from the reporting itself.